Printers that go to a system printer have no way to get per-printer options today. Virtual printers (PDF, ESC/POS and similar) carry options in their path, but a plain system printer has nowhere to put them. The wanted behaviour: Velmora.ini accepts a "Yazici NAME" section per logical printer, and its keys become that printer's spooler options. A section for a printer whose path carries its own options is reported in the diagnostic log as unused, not silently ignored.

The config reader already turns Velmora.ini sections into startup settings; ReadBackupPrinters walks "Yedek Yazicilar" through IniReadSection. I want a matching reader that goes through the printer registry. For each TYazici it reads the section "Yazici " plus the logical name and joins the key=value pairs with '&' into one query-like string, the same form a virtual path takes after '?'. That lets the option parser be reused instead of building a second syntax. The map is keyed by the system printer's path, case-folded, because DevicePrinterSource works per device and not per logical name. Several logical printers can share one device, so the first section wins and later ones are skipped. If PrinterSource::IsVirtualPrinter says the path has a scheme, the section is logged with DiagnosticLog::LogLine and dropped, because those paths carry their own options.

Each entry also records where it came from ("Velmora.ini [section]"), so that later errors can point at the right section. An empty section is skipped. Tests should pin the join format, case-insensitive keys, first-wins, the log line for virtual paths, and that nothing is written to the ini. Startup then needs to pass this map to DevicePrinterSource, which is probably done elsewhere.